The greedy non-maximum suppression scan tests each candidate box against the kept boxes in small groups and runs as baseline code only, so wide vector units such as AVX-512 go unused on machines that have them. I want the suppression step to use the widest instruction set the CPU offers at run time. The selected boxes must stay exactly the same on every machine.

Today `is_suppressed` walks the kept columns in groups of `kGroup = 8`, gathers one hit flag per group, and returns as soon as a group suppresses the candidate. Survivors depend only on whether some earlier kept box suppresses b, so the early exit is sound. `greedy_select` calls it once per remaining box and is built only for the baseline target. A group of 8 floats fills half an AVX-512 register at most, and since nothing is compiled for wider units, that hardware is never used on this hot path.

I plan to put `CORVANE_CLONES` from "core/simd.hpp" on `greedy_select`, so it gets per-ISA clones with run-time dispatch. I will mark `is_suppressed` inline so it folds into each clone and is vectorised for that clone's instruction set. I will raise `kGroup` to 64: that is four AVX-512 registers per column, folded into one verdict before the exit test. I choose that over cloning `is_suppressed` alone, because dispatching on every candidate costs too much. The larger group only changes where the scan may stop, not the answer. The scalar tail loop still handles the leftover kept boxes. Each lane performs the same IEEE operations, and a NaN overlap still counts as a hit, so every clone should keep the same boxes. A test should run all dispatch targets on inputs whose kept counts fall below, at, and just past multiples of 64, include NaN and degenerate boxes, and expect identical selections from each.